The header's object conversions offer `to_obj` overloads for `long` and `double` that probably nothing needs. They widen the overload set for every `to_obj` call. I want the conversions trimmed to the types callers actually pass (text, `int`, `bool` and existing objects), while this file's C++ error handling is being tidied.

Today `to_obj` converts `const char*`, `std::string`, `int`, `long`, `double`, `bool` and `Obj`, and that overload set is what the variadic `call` helpers lean on, as in `call("after", ms, *name)`. The `long` and `double` forms are extra surface that I have to keep correct and reason about whenever a new argument type shows up. Before I drop them I still need to search the project for callers that pass `long` or floating-point values. With only `int` and `bool` left, such an argument is probably ambiguous between the two, so the build should flag every call site instead of converting quietly. Anything the build flags gets an explicit cast or its own conversion where it is used.

The rest stays as it is. The `int`, `bool`, string and `Obj` overloads are unchanged, so `after`'s millisecond argument and the new error helpers, which only pass strings, keep resolving as before. A test should pin down that `int` and `bool` values still come out as Tcl integers and booleans, and that text round-trips through `to_utf8`.